The main window reopens where it was last placed, but only one screen is taken into account. Someone with several monitors who leaves the window on a secondary screen, or straddling two, probably finds it pulled back onto a single screen at the next start. The stored place should be kept whenever the frame lies wholly on the connected screens, whether on one screen or across neighbouring ones. Only a frame that hangs off every screen, or sits on a screen that is no longer connected, should be moved into view, and a window with no stored place should open centred on the primary screen.

Today the placement helper reads the stored text (show state, then the left, top, right and bottom of the normal frame) and takes one screen rectangle. It keeps the stored top-left, pulls it back so the whole frame lies on that screen when it fits, and centres the frame when the text is missing or malformed. With one rectangle it cannot tell that a position like -1000,100 is on a monitor to the left of the primary one rather than off-screen. The caller probably passes only the primary screen, so windows on other monitors get clamped back.

I will add an overload of PlaceWindow that takes all connected screens as a QList<QRect>, primary first, and leave the single-screen version in place. First I check whether the frame is fully covered by the union of the screens. Checking each screen alone is not enough, because a frame can straddle two screens and still be fully visible. If it is covered, the stored point stays. If not, I pick the screen that holds the largest part of the frame, falling back to the primary when no screen holds any of it, and clamp onto that screen the same way the single-screen case does. The edge cases are a frame whose corner falls in the empty area where three screens meet, which must move onto the primary, and a frame reaching into the gap below a shorter side screen, which must move onto that side screen because it holds more of the frame. The window-restoring caller still needs a look so that it passes every screen's geometry, primary first.

The test should run a table through the new overload with a 504×370 frame, a 1920×1080 primary, a 1280×1024 screen to the left and a screen above. It should cover a frame kept on each secondary screen and across screens, clamping off edges and into gaps, a screen that is gone, and centring at 708,355 when nothing is stored.